The test sources for the news store (the live editor tests, the message table tests, the fuzz harness and the shared live fixture) do not follow one consistent layout. Pointers and references hug the type, and some lines run far wider than the rest of the project's code. Running the formatter over them produces a large amount of unrelated churn, which buries real changes in reviews. These files should be brought into the project's chosen style, with pointers and references bound to the name and long lines wrapped, so that later edits show only what they mean to change. No test behaviour may change.

Right now these test files use `const std::string& line`, `const char* name` and `live_vst3_editor* editor`, with the symbol next to the type. Several statements are also wider than the wrap width the formatter now applies. Examples are the one-line `news_list` helper, the `EXPECT_EQ` that builds the expected `skarrow\latest` contents inline, the vector comparison of the first four init replies, the `connect` condition in the live fixture constructor, and the `order[]` array in the fuzz harness. So the files don't match what the formatter emits under the project's current settings. Every touch turns into a reformat, and the diffs get noisy.

I want a purely mechanical pass. I will run the formatter over these files rather than hand-edit them, so the result is exactly what it will produce next time and stays stable. The other option is to loosen the style to match the existing code. I reject it because it is the tests that drift from the style, and bending the style to fit them only moves the inconsistency elsewhere. I'll apply it to all the affected test sources together, not one file at a time, so the style change lands in one place and later history stays clean.

The main risk in a reformat is a change that alters meaning, so I'll check the spots where layout and semantics touch. In the message table, the literal `"N00\xe2\x82" "00001 x"` gets split across lines as two adjacent string literals. It must stay two separate literals. If they ran together, the hex escape would greedily swallow the following hex digits and the bytes would change. The formatter only moves them onto separate lines, and concatenation still gives the same bytes. Wrapped `EXPECT_EQ` calls keep their argument grouping. The extra parentheses around the braced `std::vector<std::string>{...}` have to survive so the macro does not split on its commas. The `for` loop over `c.texts` moves its body onto the next line without braces. That is fine because it is still a single statement.

Nothing outside formatting should change. The helper names, the fixture layout, the damage cases, the expected reply strings and the disk states all stay as they are. I'll read the result once for anything the formatter might reorder, such as include order. If it does reorder includes, I need to confirm that no header depends on being included first, especially the Windows headers in the live fixture.

For testing there is nothing new to pin down, because behaviour is meant to be identical. I'll rebuild the unit tests, the live tests on Windows and the fuzz harness, then run them and expect the same pass set as before. After that, a second formatter run over the files should report no changes. That second run is the real check that the pass is complete and idempotent. If the project has a format check step, probably in CI, these files should now pass it.

Finally, the non-test sources probably need a look for the same drift. I'll keep this pass limited to the test files so it stays easy to review. If the library code also diverges, it can get its own mechanical pass rather than being mixed in here.